Every quote-list cell goes through the general printf formatter, even for the common fixed-decimal formats. Unit cells go further: the number is printed to text and then parsed back before it is formatted with 万/亿/万亿. Pushes now repaint single rows often, so this per-cell cost matters. Cell formatting should be cheaper while producing exactly the same text as today. That includes "--" for a missing value and the same rounding of halves.

Today QVListCellRules::format hands every value to QString::asprintf with the column's printf format. withUnit prints the value with "%.17g" only so that QVTools::withUnit(const QString&) can parse it back with numberOf. Most columns use a plain "%.Nf" with one digit. For those I can check the format string directly, which is cheap, and call QString::number(value, 'f', N). Anything else, such as signs, widths or other conversions, falls back to asprintf, so odd formats keep their output. I match only the exact four-character form with a digit in the third place. That rules out "%.10f" and similar, and those still work through the fallback.

For units I add a QVTools::withUnit(double) overload and have the text version forward to it after parsing. That way the unit thresholds and the "--" for a non-value live in one place. Because "%.17g" round-trips a double, skipping the text step should not change any result.

The risk is that Qt's conversion disagrees with printf somewhere. A test should compare format against asprintf for exact halves like 0.125 at two decimals, negatives, negative zero, large magnitudes and zero decimals. It should also check that a non-plain format still gives the asprintf text, and that withUnit gives the same result for a double as for its "%.17g" text.